The failure type thrown by office calls lives in the office layer as office::OfficeError, yet batch, generate and designer code catch it and compare its numbers too. It should become a general project-wide failure type outside the office namespace, so code that is not office code stops reaching into office for errors.

Today CreateCommand::run includes base/OfficeError.h and catches office::OfficeError around office->CreateSpreadsheetApp(). It then copies failure.number() into a RunFailure with cause OfficeCannotStart. The exception type and its FailureNumber constants sit in the office namespace, but they are the common currency for every failure: generate throws them when an object is missing, the designer checks SubscriptOutOfRange, and the tests count failure numbers. The header and the type are moving to a general base/Failure.h with a Failure class and an unqualified FailureNumber. Throw sites that only need the standard text can use Failure::of instead of repeating it.

Here the catch clause needs only the new include and the name Failure. The clause still needs number(), so the replacement must keep that accessor with the same meaning, and the 429 thrown when an office cannot start must still arrive as a Failure. I am not keeping a compatibility alias for OfficeError, so every include, catch and using-declaration across the tree has to move together or the build breaks. I still need to check that no other file catches office::OfficeError. A test should show that a host which fails to start still gives OfficeCannotStart carrying the host's failure number.